A bath found without read/write access stays unusable for the whole session. Even after the 70-quintara.rules udev rule is installed and applied with "sudo udevadm trigger", it never answers until it is unplugged and plugged in again. Applying the rule, or choosing the bath again in the device menu, should be enough for it to start answering. If access is later taken away, the user should be told again, but only once. The error text should mention the udevadm trigger route.

Right now `OpenFile` only opens when `CanAccess()` and `!d->syncOpen`. A failed open still sets `syncOpen`, because on Linux a device without access counts as open in a query-only way. So after the first `EACCES` the node is never tried again, and a rule applied later changes nothing until a replug produces a new device. A node "change" event already rebuilds the whole device list, but a change alters no device, only its rights, and a rebuild would disturb the selection. I'd rather retry in place. `OpenFile` will key on `!d->sync` instead, so a failed open is retried at the next write. When that retry is the moment access appears, it has to `StartReading` before the write goes out, or the answer to that write is lost.

I also want a `RecheckAccess` for the selection code and for node-change notices. When it succeeds it refreshes `hasReadWriteAccess` and `openError`, keeps the fresh node as the sync node if none is held, and starts reading. When it fails it has to `CloseFile` and `StopReading`, because nodes opened earlier would go on working and the device should look like one found without access. `StopReading` comes last because a report handed over on the way runs its handler there, and the state should already be settled by then. An unplugged device just returns false. Tests should cover two cases. First, a bath given access later, by either trigger or re-choosing, must be reading before anything is written, answer the next resend, and add no second error. Second, one that loses access again must stop reading and be reported exactly once more.